The arm tracker test run currently uses the person's shared motion model, which other measures also feed with true poses. Their observations leak into the arm tracker's motion predictions, so results depend on what else runs. The run needs a motion model that other measures cannot touch, using the session's limits.

Today ArmTrackerRun::Step takes the person's UserInfo by reference and uses person.motion directly. Other measures in the same session put true poses into that same motion model, so the arm tracker meets observations it never made. Its predictions then change depending on which measures run alongside it. The torso model already had this kind of problem and was fixed by overwriting it with the run's own copy. I will handle motion the same way: the run gets its own MotionModel member. The first time Step runs, it calls ReadParameters on session.IniPath(), so the limits still come from the session.

UserInfo holds references to a body and a motion model. So instead of copying person.motion or overwriting it, I build a local UserInfo from person.body, the run's motion, and the person's userId. Then I copy com, the seven boundsPix entries, depthBounds and boundsRW from the person's user. I still need to check whether UserInfo has other fields the tracker reads. The header needs the MotionModel include and a comment explaining why the run keeps its own model. A test should show that the arm tracker's output stays the same whether or not other measures feed the person's motion model.